Plotting a drawing whose extents are enormous, such as a sheet roughly 1e200 units across, or a drawing a thousand kilometres across in millimetres, goes wrong. The canvases derive a scale from the world-to-device transform, and that scale comes out as zero or infinity. Such drawings should still get a sensible pixel size.

Today the painter and PDF canvases compute their scale as the square root of the absolute determinant of worldToDevice, and the pixel size is the inverse of that scale, falling back to 1 when it is not positive. The determinant squares the scale. When the scale is around 1e-200 the product underflows to zero, and when it is around 1e200 it overflows to infinity. The pixel size then becomes 1, which is wrong, or it becomes 0.

I want one shared helper next to Pen in the canvas header. It takes the largest absolute entry of the 2x2 part of the transform, divides the four entries by it, takes the root of the normalised determinant and multiplies the largest entry back in. It returns 0 when that largest entry is zero, NaN or infinite, so the canvases keep their existing fallback.

Both canvas constructors should call the helper instead of computing the determinant directly. Placement also stops relying on inverted(), which treats tiny scales as impossible to undo, and Prepare rejects scales beyond 1e300. Tests should check that the helper returns about 1e-200 and about 1e200 for uniform scalings of those sizes, and that it returns 0 for a singular transform.